The edit window state lives in the UI layer and calls straight into the concrete edit panel. When it goes away, it reaches into the panel and clears the panel's provider itself. This ties the rig logic to the widget, so the state cannot be moved out of the UI or tested without a real panel. The state should only know an abstract view that it can tell "I'm gone" and ask to redraw. The panel should react to those calls itself.

Today TEditWindowState holds a TEditPanel pointer. Its LeavePanel checks whether panel->Provider() is itself and, if so, calls SetProvider(nullptr) on the panel. That is why the state includes the panel header. I want the state in the rig layer, so the dependency has to point the other way. I'll introduce a small IEditView interface next to the state with two calls: StateGone(state) and RequestRedraw(). The state keeps an IEditView pointer instead. LeaveView clears that pointer and then notifies the view. RequestRedraw lets selection changes in the actor state repaint without touching the widget.

TEditPanel inherits the interface. RequestRedraw simply calls update(). StateGone must keep the old guard: it detaches only if provider_ is exactly that state, because the panel may already be showing another state. Detaching through SetProvider also frees GL resources while the context is current, which the actor state's destructor relies on. Callers of SetPanel change to SetView. A test should destroy a state while a panel shows it and check that the panel ends with no provider. It should also check that destroying a state the panel no longer shows leaves the panel's current provider alone.